Two problems show up with awkward maps. In a very small picture, where there is no room left for the plot, the map view keeps its old axis limits and tick intervals. With lines far apart, say 100 N and 3,000,000 N, that can leave an interval of 1 over a huge span. The colour bar has a similar problem when the value stretch is tiny, for example 57000.000 to 57000.004: its tick labels stop at two decimals and its tick loop may never end. Both cases should finish drawing, with a sensible number of ticks and labels that tell values apart.

Today `MapGraph::setView` works out the plot area from the pixel size and returns at once if that area, or the view, has no width or height. The early return skips `setXAxisMin` and everything after it, so a 40 by 40 picture keeps whatever limits and intervals the control already had. If those are the defaults, an interval of 1 over a span of millions gives an enormous tick count. I want only an empty view to return early. When the area is empty, I fall back to the view as asked, with a half-width and half-height of half the span. That gives two intervals each way. When the area is usable, the existing fit still applies: I take the smaller twips-per-unit scale and derive `xs` and `ys` from the area. Either way, the centre and limit code that follows stays shared.

In `paintColourBar` the tick loop steps a float `v` by `axis.tick` until it passes `*axis.upper + axis.tick / 2`. At 57000 a tick smaller than half the float spacing leaves `v += axis.tick` unchanged, so the loop never ends. Rather than patch the loop in place, I iterate over `axis_ticks(axis)`. That helper should list the tick values and be guaranteed to stop. I still need to confirm that it handles a tick below float resolution. The existing skip of values outside `s.low` to `s.high` stays.

The label digits come from a three-way choice: none from a tick of 1, one from 0.1, otherwise two. That cannot tell apart values a thousandth apart. A small helper, `label_digits`, takes the ceiling of minus log10 of the tick, with a 1e-4 nudge so exact powers of ten such as 0.01 give 2 and not 3. The result is clamped to between 0 and 6. A tick that is zero, negative or NaN gives 0.

Tests should pin down both cases. A map of dots at 100 N and 3e6 N shown in a 40 by 40 control should have a span divided by tick interval of at most 2 on each axis, and `render_map_image` at that size should still return. A colour bar whose stretch is 57000 and the next float up should finish painting and leave some non-white pixels beside the scale, above the no-value swatch.